The knob artwork prints the fixed numbers 1 to 10 around every dial, whatever the item. Many items have fewer or differently mapped options, so the printed digits do not match what a press there selects. The numbers should be the command-line option each position actually chooses, and only for positions that exist.

Right now the knob drawing places a tick and the number i at each of its band-middle angles for i from 1 to 10. That table, kBandMiddle, is private to the artwork generator. A fixed picture cannot know the item's option count, and it cannot know DialToOption's mapping either. So the numbers have to move out of the art and into the window. The angles then need one shared home, so the pictures and the printed marks can't drift apart. I'll put PositionAngle inline in the dial geometry header, since the artwork generator includes it, and make KnobAngle forward to it. DialMarks will return, for each existing position, the point at a fixed radius inside the ticks, the position itself, and the option it selects.

One awkward case is brake strength with eleven or more values. It gains a position 0, and its position 1 covers only a narrow band, so both marks need their own band-middle angles. The paint plan fills the marks from the dial picture's centre. The value view keeps them and shrinks its text room so the text stays inside them. The test should take each mark's point back through DialAngle and DialPositionForAngle, for both layouts and across many counts. It should check that the result is the same position and option, that the radius sits between the ticks and the centre, that no number appears twice, and that the options run from 1 to the count, capped at 11 for brake's twelfth custom value. It should also check that a count of zero gives no marks.